The import dialog's preview heading misleads. When the file has problems, it still says the words are shown "as they will be written", which implies an import will happen. Without problems, the heading only gives the count of remaining words, not how many are previewed out of the total. Disabled buttons also look the same as enabled ones, because the dialog's custom palette keeps their text blue.

Today TImportDialog builds a custom palette in which ButtonText is blue for every color group, so a disabled button probably keeps blue text and looks clickable. I set ButtonText for the Disabled group to gray. That keeps the dialog's look and does not touch the per-widget state logic. Elsewhere it is probably used to disable the accept button when there are problems, but that still needs a look.

The RowsLabel text ignores read.problems. If any problems exist, I show a heading saying these are the error-free rows as they would have been written. The conditional mood matters, because nothing is saved. When there are no problems, I keep the "more > 0" test. In that case the heading names PreviewRows and the full total through ImportTexts::words(read.entries.size()), which declines the word correctly. When everything fits, the old plain text stays. Tests should pin the label text for three cases: problems present, no problems with more entries than PreviewRows, and no problems with the entries fitting.